Numbered lists can't be made to restart at a given number partway through. A paragraph that carries a level-override start value, or any later restart, keeps counting on from before. The numbering also needs to stay sane when a document gives extreme start values near the limits of int instead of wrapping around.

Right now `ListNumbering::next` keeps a per-list, per-level counter. The first paragraph at a level takes `style[at].start`, and every later one adds one to the last number. Every paragraph at a level also resets the deeper levels. There is no way to say "the next paragraph here is numbered N", so a restart can only come from the style's start on first use. And `numbers[at] + 1` overflows if a document sets a start at the top of int, which is undefined behaviour on a signed int.

I'll add `startAgain(list, level, first)`. It stores `first - 1` and marks the level started, so the existing increment in `next` yields `first`. That reuses the counting path and avoids a second "pending start" flag. At the limits, `first - 1` is clamped when `first` is int's minimum, and the increment stops at int's maximum. Numbers simply saturate there, since no real document counts that far. The header declaration with its 0-8 level note goes in alongside. Unlike `next`, `startAgain` indexes by `size_t(level)` without checking the range, so callers must pass a valid level. The body reader's new style and override data probably drives the calls, and that still needs a look.

Tests should check that a restart makes the next label equal `first`, and that restarting at int's minimum and counting past int's maximum neither wraps nor crashes.